When a promissory note is saved and the disk holding the database fills up, the window says only "An error occured while saving the data!". Every other save in the application reports a full disk in its own standard words, so the user is told something vaguer here and cannot tell that freeing space would help. The note window should give the standard disk-full message in that case. It should still save nothing and print nothing. Other failures should keep the current generic message. Separately, a stored note whose number is blank must be refused with a clear reason, and its stored number must be left as it was.

Today `frmPromisory::cmdOptions_Click` calls `UpdatePromisory()`, which takes no arguments, and shows the fixed generic error whenever it returns false. Inside, `UpdatePromisory` calls `PromissoryNoteStore::UpdatePromisory(n, core::g().ClientName)` without asking why it failed. So whatever the store knows about the failure, a full disk included, is thrown away before the message box is built. That is why this window alone turns a disk-full into "An error occured while saving the data!".

I'll give the form's `UpdatePromisory` a `QString *error` out-parameter and pass it straight to the store. In the click handler I'll compare the text with `db::EmbeddedBackend::diskFullText()`. If it matches, I show it; otherwise I keep the old wording, still with a Critical icon and the "Error" title. Showing every store error as it comes is the obvious alternative, but the existing refused-save test pins the generic message for a trigger refusal, and that should not change. The form needs the `EmbeddedBackend.h` include.

For the tests, at the store level I'll set `pnNumber` to a single space on an already-stored note. `UpdatePromisory` should return false, give "The promissory note of this stay is given no number; nothing was saved.", and leave `PnNumber` at 00000002. In the window test I'll force a genuine full disk, not just a faked error string. A BEFORE INSERT trigger on `tbParsPromisory` writes a large zeroblob into a filler table while `max_page_count` is 1, so the database truly cannot grow. The test then checks four things: the last message is the disk-full text, the title is "Error", no row for the stay exists, and nothing was printed. `max_page_count` must be raised again straight after the click so the teardown and later checks can still write. The refund-voucher and package-deal tests probably exercise the same disk-full path, and the wording should stay consistent with them.